The `zelvo chords` command, and the desktop's "chords from lead sheet" action, always put the scales and chords in the parts just past the score's last part. They ignore a conar.txt in the current folder that already says where the harmony is read, so the inarm.xml written can disagree with it. The command should follow that conar.txt when there is one. When there is none, it should keep today's default and also write a conar.txt that matches. Its report should say where the parts came from.

Right now `run_chords_command` passes `first_part` to `notation::write_lead_sheet_harmony` and prints a fixed line: scales in part N, chords in part N+1. The desktop window builds its own English or Spanish version of the same message. The usage text says the default N is the score's part count plus one, "as FirstHarmIns = -1 takes it". Nothing ever looks at an existing conar.txt, so the user can end up with a harmony file the rest of the pipeline reads from other parts.

I'll have the library decide the parts and report where they came from through an optional out-parameter. It reports `HarmonyPartsFrom`, whose default is `kGiven`, and `harmony_parts_note` builds the message once for both callers, with a flag for Spanish. That keeps the CLI and the GUI from drifting apart and drops the duplicated string building. The usage text also needs rewriting: conar.txt of the current folder first, otherwise parts plus one, and then a conar.txt is written to match. Tests should pin down three cases: an explicit part, an existing conar.txt being honoured, and a missing conar.txt getting created. In each case the printed note should name the source.